When Alt with an arrow or similar key arrives as two Escapes, and the rest comes a moment later, the first Escape is read as a key by itself. Also, text put back by an editing key can make the line grow past what typing may edit. Both should be handled.

Today keyLengthAt waits for more bytes only when the key at `at` runs to the end of what has arrived and mayGoOn says that key could go on. For two Escapes, keyLength gives 1, so the first key stops before the end and nothing waits. If the sequence that makes it Alt arrives late, the keys are split. I am moving the whole question into mayGoOn, which will take everything from `at` onward. It answers yes for exactly two Escapes. It answers no as soon as more than one key has come. Otherwise it probes with a final byte and a continuation byte as before. That lets the loop drop its own end-of-input check. The header comment and the key-form test both need updating. The test should check mayGoOn for every cut of every form, with a bare Escape staying open.

Separately, press applies an edit without checking the result. A key that puts text back can push the line past kEditableBytes. After apply, I hand the line over as LineEnd::Part once its size reaches that limit, the same as typing would. A test should put back enough text to cross the limit.